The picking test that checks curves in every view still works out the expected highlight by copying colours out of a default RenderStates and comparing them with the start and end colours stored on the picked spline curves. Curve colouring is moving off the splines, so the test should instead check which colour slot each curve holds in the curve buffers: selected after a pick, and back to normal once another curve is picked.

Right now the test builds Color4 values for the relation start and end colours and the selection colour from a fresh RenderStates. After the first pick it compares getStartColor on curves(view) with the selection colour, and after the second it compares getStartColor and getEndColor with the start and end colours. That assumes the renderer recolours by writing colours into each SplineCurve. In RenderImplementation that job was done by recolorCurveIn, which also pushed the new colours to m_curveBuffers. With that path gone and curvePositions reading from m_curveControls, the spline's stored colours no longer say what gets drawn, so the assertions would test the wrong thing. The highlight test has made the same shift: it now checks the colour slot of each curve and leaves what a slot looks like to the curve evaluation test.

So I take the renderer's curveBuffers() once and ask for buffers.slot(view, index). After the first pick, slot 0 should be SELECTED. After picking curve 1, m_previousCurve should be 0, slot 0 should be back to NORMAL, and slot 1 should be SELECTED. Checking the slot rather than recomputing colours also means the test no longer hard-codes default colours that a user might have changed. The loop over all five views stays as it is, since it checks that each view's buffer carries its own slots. The older copy of this scenario in the renderer tests is redundant and comes out.